Several GoogleTest-based tests wait for asynchronous results with QtTest's QTRY_* macros. When a wait times out, the failure probably never reaches GoogleTest, so the test can pass silently. Timeouts should fail the test and report the value seen. The include order should also be tidied.

The test waits on `done.count()` reaching 2 with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. It reports mismatches through QtTest's own failure path and returns from the function. These tests run under GoogleTest, so that report is probably never counted as a gtest failure. The test would just end early and be seen as passing. The same pattern appears in the progress window, download and stream digest tests, so I am fixing all of them.

I am replacing each wait with `QTest::qWaitFor` and a lambda, wrapped in ASSERT_TRUE. The event loop still runs while waiting, and the timeouts stay the same (20000 here). ASSERT rather than EXPECT stops the test, so later checks such as the mods folder listing do not run against a half-finished batch. Where a bare QTRY_COMPARE had no explicit timeout, I am writing 5000 explicitly. I am streaming the observed value, here `done.count()`, into the failure message so a timeout shows how far things got. The move of the `install/UpdatePlan.h` include into sorted order, and the formatting-only rewraps elsewhere, change no behaviour.